The helpers that decide how a four-byte floating-point value is shown hand back a double, and every caller (the method-call log, local puts, the JSON description) then turns that double into text the same way. What callers need is the text itself, such as "0.1" rather than "0.10000000149011612". Getting it from one place would keep the log and the JSON from drifting apart.

Today ShownOtherwise returns an optional double: nothing for no type, a non-single type, a number that doesn't survive the float round trip, a whole number with magnitude up to 0x1p24, or when ShownSingle gives back the number itself. Otherwise it returns the double named by the float's shortest digits. ReferenceMethodServices::Text and Describe each wrap that in CDDCommonVariant and call getString. PutLocal builds a variant from ShownSingle and passes it through Text(0, …), which for a float just returns getString. So the double is only ever a step on the way to text, and every caller redoes the conversion.

I'll have the header offer text directly: one function for a value known to be four bytes, and an optional-string one keyed on the type with the same early-outs. ShownSingle and the library-text wrapper move into the source file's anonymous namespace. The callers and the comments that name ShownOtherwise need updating. Output should not change. Tests should pin 0.1 in a four-byte variable showing as "0.1" in both the log and the JSON, a local put of a shown single using the same text, and whole numbers within the bound, plus values that were never four-byte values, keeping the library's own text.